The docs and tests use "Uniclass", the name of a real, published classification system, as their sample system name. We want a neutral made-up name used the same way everywhere, so the examples don't look like a claim of support for or ties to that standard.

The header comment that documents the project file format shows a sample document. In it, the classification system is named "Uniclass", and an element refers to an item as "Uniclass/Ss_20". The same name appears in the sample JSON of the project file tests, in the expected refusal message for a missing item "Uniclass/Ss_99", in the fixture that builds a ClassificationSystem by hand, and in the builder examples and fixtures that call AddSystem. The item references only resolve if the system name matches within the same sample, so I'm switching all of them to "Keystone" together.

I'm keeping edition "2015" and the item ids as they are, because only the system name matters here. Nothing in the code reads the name specially, so behaviour shouldn't change. The refusal test still checks the full message text, with the new name inside it. I'll grep for any "Uniclass" left in the tree, probably in other docs, and run the suite to confirm the references still resolve.